The practice upload site cannot yet act out several awkward moments the program's publication record has to survive. It cannot leave a gap between the press of the submit button and the site receiving the submission. It cannot record a submission and then be slow to confirm it. It cannot cut the connection halfway through a video upload. It cannot move its upload page to a new address and redirect the old one there. Tests need each of these on demand, settable like the existing options, so the program can be stopped at exactly those points and checked afterwards.

Today `setKnob` knows only the existing options, up to `submit-noop`. The upload page lives at one address, `/video/upload.html`, and its handler only switches on the account state: it redirects to login, shows the banned page, or serves `uploadPageHtml`. `/api/upload` always records the file and answers. `/api/submit` records the fields and answers at once. So every submission is all-or-nothing and instant, and none of the in-between states the program now has to journal can happen.

For the submit timing I want two separate windows. With `submitSendMs`, the page first posts to a new `/api/clicked`, which logs a `clicked` event. It then waits before sending the real submit. A test can watch for `clicked` in the site's log and kill the program while the submit is still unsent. With `submitAnswerMs`, the site records the submit first and only then sleeps before replying. That gives the opposite window, where the site already holds the submission but the program has no answer yet. The first delay has to live in the page, so `knobsJson` must carry `submitSendMs` to it. The second is a plain `sleep_for` in the handler. That sleep probably stalls only its own request on the server's worker threads, but that is worth confirming.

For the dropped upload I deliberately do not send an error status. `failUpload` probably already covers a refusal, and an error reply still arrives as a reply. What I want is a broken connection. So the handler records a `dropped` event with the body size, then sets a content provider that promises `1 << 20` bytes and returns false at once, which aborts the response. This only applies when `X-File-Kind` is `video`, so cover uploads keep working. The page's change handler currently just awaits `send`. It has to read the reply and catch the failure, showing `上传失败` instead of running the progress bar as if nothing went wrong.

For the moved page I turn the handler into a small factory that takes a `moved` flag and register it at both the old address and `kMovedUploadPage`. Only the old address redirects when `movedUpload` is set. Without the flag, the new address would redirect to itself. The redirect target carries a query and a fragment, `?from=old#video`, so that whatever address the program records as where it landed is probably not a bare path. The moved check runs before the account switch, so a logged-out visitor goes to the new page first and then to login. The `LoggedOutWithQuery` redirect still names the old page in `gourl`, so after login the visitor goes through the redirect again, much as a real moved site would behave. An unparsable numeric value falls to zero through `atoi`, which means off.

Beyond this file, `Knobs` gains the four fields with their defaults, and the page script changes as described above. On the test side, `countIn` and `waitFor` move into the shared harness so several test files can use them. `waitFor` also polls faster, which matters when aiming at a short window. A `killProgram` helper ends the program hard.

Tests should pin down a few things. With `submit-send-ms`, a kill after `clicked` but before any `submit` event leaves the site without a submission. With `submit-answer-ms`, the site's log holds the submit even though the program was killed before the reply. With `drop-upload`, the log shows `dropped` and no submit follows. With `moved-upload`, the program still reaches the upload page through the redirect and publishes.